The password box in the file settings window takes any character, including ones a data file cannot store because they fall outside Windows-1252, such as "ł". The user only finds out later, when Save refuses the password or the file never opens with it. The password prompt already refuses such characters, but by its own means. Both password boxes should behave the same way: refuse such a character whether it is typed or pasted, and leave every other key its usual meaning. The shared test for filtered text boxes should cover both boxes.

This test file has a table, kBoxes, with one entry per filtered box. Each entry gives a way to open the window and reach its QLineEdit, then a sample of typed text, a refused key and a refused paste. The parameterised test types the sample over a selection and checks that the refused key changes nothing. It then checks that Ctrl+A followed by Backspace empties the box, that a paste is taken, and that the refused paste is not. The password boxes are not in the table yet. Since both of them are meant to go through the same input filtering as every other box, with a rule that admits every character a data file can hold, they belong in this table.

The catch is the refused character. Every refused key so far is ASCII. QTest::keyClicks turns each character of the string into a single Latin-1 byte key, so a UTF-8 "ł" would not arrive as "ł" and the check would be meaningless. The refused paste is turned into text with QString::fromLatin1, which has the same problem. I will add a small helper, type_keys. It decodes the string as UTF-8. An ASCII character still goes through QTest::keyClick, so the existing entries keep exercising real key codes exactly as before. A character beyond ASCII is sent with QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text, which is what a keyboard layout that has the character would deliver. For pastes, QString::fromUtf8 replaces fromLatin1, which is the same for the ASCII strings already in the table.

For both new entries I pick "Geheim 1" as the typed sample, since it has a capital, a blank and a digit that a password must accept. The refused key is "ł" (\xC5\x82). The refused paste is "pł", which mixes an acceptable letter with a refused one, so the test pins down that a paste containing one unholdable character is refused as a whole rather than trimmed. The file settings box is reached by loading QF_FileSettings and calling NewFile(), probably so that the password field is in its editable state. I will reach it through txt_pass.line_edit(). The prompt is loaded and shown modal through QF_Password, which needs app/qf_password.h included.

Whether each window actually routes its password box through the platform filter is settled elsewhere. The prompt's old validator is to give way to a shared setup, and the file settings box must use that same setup, which I still need to check. That the filter refuses anything outside Windows-1252 whatever the rule also belongs to the platform layer and its own test.

Here the test pins down behaviour as the user meets it in both windows. "Geheim 1" is kept. The single "ł" is dropped. Select-all plus Backspace still clears the box. An ordinary paste works. "pł" pasted over the selection leaves the typed text in place.